Today the grade file can only be read or written field by field for a row found by a numeric id. Some tables are keyed by a text id, such as Abschnitt_ID, whose case may differ. Those rows need the same single-field read and write so the grade tab can load and save them.

Right now JetDatensatzZugriff finds a row through a map of packed row addresses keyed by a qint64 id, per table and id column. That suits numeric keys. It cannot serve a key like Abschnitt_ID, which is text and has to match regardless of case. Extending the id map to text keys would mix two kinds of lookup in one cache. These tables are small and rarely written, so I'll add two free functions next to the class instead. LeseDatensatz and SchreibeDatensatz each open a cursor, scan for the row with SameTextAnyCase and then read or update it. The change-list building that schreibe already does moves into a shared helper, so both write paths convert QVariants the same way.

A NULL key must be skipped rather than matched. A NULL field reads as an empty string. When no row matches, the read returns false and the write throws. The header comment should say that this is used only through the data module's LeseFelder and SchreibeFelder, because those keep the readers current after a write. Tests should pin down a mixed-case match, a missing id (false on read, exception on write), and NULL values.